Reading an INI file with many sections, or sections with many keys, slows down far more than the file's size would suggest. Every lookup, and every line read during parsing, compares names one by one. Large files should load and be queried in roughly linear time. Keep every visible behaviour: names match without regard to ASCII case, the first of a duplicated key wins, and order of first appearance is kept when writing back. Separately, reading a negative hexadecimal integer whose pattern is 0x80000000 currently relies on an overflowing signed negation. It should give a defined result.

Today every name lookup goes through `sameName`, an ASCII case-insensitive comparison, inside a linear scan. `findSection` walks `sections_`, and `readString`, `valueExists`, `writeString` and `deleteKey` each walk a section's `values`. `parse` makes this quadratic. Each `[name]` header calls `findSection`, and each `key=value` line scans the current section's keys to enforce "first occurrence wins". So a file with thousands of keys in one section costs a number of comparisons proportional to the square of the key count.

My plan is to keep the ordered vectors, because `text()` and the save path depend on order of first appearance. Next to them I'll keep hash indexes keyed by a case-folded name. I'll replace `sameName` with `foldName`, which lowercases only 'A' to 'Z', the same folding as before, so non-ASCII names behave exactly as they do now. Each `Section` gets an `unordered_map` from folded key to position in `values`, along with small `find`, `add` and `erase` helpers. `IniFile` gets a `sectionIndex_` from folded section name to position in `sections_`, plus `addSection` and `reindexSections`. The header has to declare these and include `<unordered_map>`. I could instead replace the vectors with an ordered map, but that would lose insertion order, or it would need a second structure anyway. Storing indexes rather than pointers also survives vector reallocation.

Several invariants need care. `add` uses `emplace`, which never overwrites. `parse` still checks `find` before `add`, so the first of a duplicated key keeps both its value and its original spelling. `parse` must clear `sectionIndex_` together with `sections_`, or a second parse would point into stale positions. Erasing shifts every later element, so `Section::erase` rebuilds its key index, and `eraseSection` calls `reindexSections`. That costs linear time per erase, which is fine because deletions are rare next to reads. `findSection` still returns pointers into `sections_`, and those can move when a section is added. That was already true with `push_back`, and `parse` and `writeString` take a fresh pointer from `addSection` each time.

`writeString` keeps its current behaviour. It creates the section if it is missing, replaces CR and LF with spaces, and then either overwrites an existing value in place or adds a new key. That keeps the key's first spelling and its position. `readString` and `valueExists` become two indexed lookups, one for the section and one for the key.

In `parseIntegerText` the hexadecimal branch converts to `int32_t` and then computes `-r`. When the pattern is 0x80000000 the value is INT32_MIN, and negating it overflows a signed integer. I'll negate in `uint32_t` instead (`0u - u`), where wrapping is defined, and convert once at the end. "-0x80000000" then comes back as itself, and every other input gives the same result as before. The decimal branch already bounds-checks the magnitude against 2147483648 and 2147483647, so it needs no change.

Tests should cover several things. A mixed-case section and key should be found with any casing, and with a duplicated key the first value should win. Deleting a key in the middle of a section should leave the keys after it readable, and so should erasing a section in the middle for the sections after it. Writing back after edits should keep the original order and spelling. Parsing twice into the same object should not leave stale entries. A file with many thousands of keys should load quickly. For integers, the negative hexadecimal form of 0x80000000 should read as INT32_MIN, and "$FFFFFFFF" should still read as -1.